The band class header still declares four protected separable-filter workers: a Gaussian one and Gabor ones for the x, y and z axes. They appear to be leftovers. Stale declarations mislead readers about how filtering works, and a call to one could build but fail at link time. They should go.

The protected section of the class declares gvxGaussFilter, gvxGaborFilterX, gvxGaborFilterY and gvxGaborFilterZ, with a comment saying they are separable workers in gvxBandSeparable.inl that differ only in one axis's kernel. Filtering probably no longer goes through these members, so the declarations are dead surface. Before I delete them I need to search the project for any definition or caller, including the .inl file and derived classes, since protected members may be used by subclasses. If that .inl file still holds definitions, they must go too, or the build breaks. I am not replacing them with anything. The header is only losing these declarations, so quarterTurn and forEachVoxel stay as they are.

In the same pass I am cleaning up a test. Its cleanup loop deletes peer.py along with in.raw, median.raw, min.raw and max.raw, and I will take peer.py off that list. I should check that the test never creates that file, so that removing it from cleanup leaves nothing behind. The test should still pass and leave its temporary directory empty before rmdir.